Adding a monitor rule accepts a push key of any shape. A key that is not the kind its push service issues (stray query characters, path segments, quotes or spaces) still triggers a binding test and can end up stored. A malformed target already kept in Config.data can also be handed to a new rule whose key it merely contains. Such keys should be refused before anything is sent, with a message that names the rule. Malformed stored targets should never be reused.

Today resolveWithoutTest reduces the key to a working target. A pasted stored form gives up its channel name, and a pasted 息知 address gives up its last segment. An empty result is Unresolved. Otherwise it scans the entries and takes whole the first pushTarget that contains the working target. Failing that, it returns NeedsTest, so whatever was typed goes into a binding test. The containment scan is loose: typing "K1" matches a stored "即时达|K1&head=INJ" and inherits that bent target. I make the scan skip any entry for which isBentPushTarget holds. Before returning NeedsTest, I check the key the test would actually send and return a new Malformed outcome if it fails. I do this in resolveWithoutTest rather than in the binding test, because this is the step that sends nothing, so a bad key never reaches a service.

The check follows the three shapes. For a 息知 address, the part right of "/" must pass isWellFormedPushKey. A working target without "UID_" must pass the same check. A target with "UID_" is rebuilt as "UID_" plus what follows the marker and checked with isWellFormedWxPusherUid. The caller in the monitor list must handle Malformed and tell malformedPushKeyMessage(words), so it now needs the rule's words. Tests should show that each bent key is refused by that message, that no service records a send, and that the list stays empty. They should also show that a bent stored target is passed over, so "K1" is tested and stored as "即时达|K1".